The launcher tests only check that each log line starts with a well-formed "HH:MM:SS" clock. A launcher that wrote local time instead of UTC, or a stale or made-up time, would still pass. The tests should fail unless each line's clock is the UTC time of the run that produced it.

Today log_lines() strips the "HH:MM:SS " prefix and fails only when the prefix is malformed: wrong separators, non-digits, or fields out of range. That says nothing about which clock the launcher used. I plan to have the sandbox record std::time at the start and end of each run() in new last_run_start_ and last_run_end_ members. Then log_lines() can require each line's second-of-day to fall inside that UTC window. For this I am replacing starts_with_clock with a clock_of helper that returns the second of the day, or -1 when the line has none.

Setting TZ to "UTC-5" for the child matters here. It puts local time five hours ahead, so a local-time clock shows up as a wrong value instead of matching UTC by chance. The window probably has to handle a run that spans midnight, where the end second-of-day is smaller than the start. The header comment on log_lines() needs updating to describe the new check.

While I am in the header, I am also making started_programs const, adding a private started() map from program name to pid that it and pid_of can probably share, and documenting that pid_of returns 0 for a program that has not started.